In the medicine editor, picking a herb from the search results by keyboard is clumsy. Pressing Down in the search field moves the focus into the result list. The doctor then has to choose from the list and find their way back to the field before typing the next herb. The search field should keep the focus while Up and Down move through the results and Enter takes the highlighted herb. Taking a herb should add it if new and ask for its dosage. Afterwards the search should be empty and ready for the next herb, and a standard Find key should jump back to the search from anywhere in the editor.

Today the card's event filter watches the search field for one thing: a Down key press while the hits page is current, which hands the focus to the hit list with a tab reason. Everything after that happens in the list. Entering a prescription of many herbs means a focus round-trip per herb, and nothing brings the caret back to the field. The cause is that the field gives the list ownership of selection instead of driving the selection itself.

I want to keep the focus in the field and let the field steer the list's current index. In the filter, Down and Up call a small step helper that clamps the row to the valid range and scrolls to it, so neither arrow wraps or walks off the end. Enter takes the highlighted hit. I gate all of this behind a check that the hits page is showing and the model has rows, so arrows and Enter behave as before when there is nothing listed. The list itself still takes Enter and Space when it has the focus, so mouse and tab users lose nothing. Since the field now owns the highlight, the list should show it only while the field has focus. I drive that from FocusIn and FocusOut on the field. The hit view's setHighlightShown still needs a look to confirm it does what the name promises.

Enter has two traps. An input method that is composing must keep its Enter, so I bail out when the field reports composing or the key's native virtual key is the IME process code, 229. Also, a doctor may type and press Enter before the search has caught up. In that case the listed hits answer an older keyword. So I compare the field's trimmed typed text with the editor's trimmed keyword and let the key fall through to search when they differ.

Taking a hit adds it only if the editor does not already have it. Either way I look up the line holding that item and emit a signal carrying the line's key. The card should not own the dosage dialog, so the view should route this into the same opening path as the selected-herbs card, including the warning while the pharmacy is switching. The view should remember that the dialog came from the search. However the dialog closes, it then calls back to empty the field and refocus it. Clearing is reported as typing and empties the search, so I clear only when there is text.

For getting back from the herb list, I add a window-wide QShortcut on QKeySequence::Find that focuses the field and selects its text. The field's tooltip names the key in native text so the binding can be discovered. Other parts of the app likely get similar shortcut work, but this card only needs the Find one.

The existing keyboard test expects Down to move the focus into the list, and that is no longer true. It should instead pin that the field keeps the focus and that with one hit the highlighted row stays at 0. It should then focus the list explicitly to show Enter still works there. I expose the highlighted row, or -1 when nothing is listed, for that purpose. Worth covering too: Up at the top clamps, Enter on an already-added herb reopens its dosage without a duplicate, and an Enter that races the search runs the search instead.